The store-level and per-map "read the entries if the change count moved" paths carry two copies of the same pair of SQL statements. They differ only in which row holds the change count and the change log. On top of that, the same send-scan-and-log-then-pick-the-result sequence is written out three times: in the per-map scan, in the data-version check and in the locked begin. The copies can drift apart, and a fix to one is easy to miss in the others. I want one definition of each statement and one place that performs that read, with behaviour unchanged for stores and maps, with and without the change log.

Today the own statements include kScanIfChanged and kRecentIfChanged, which read the change count and the `recent` log from the stores row `id = {K}`. They also include kMapScanIfChanged and kMapRecentIfChanged, whose text is identical except that the stores row is `id = {P}`, the store's row, while the entries are still filtered by `store = {K}`. of_map marks only the two Map variants to be prepared per map. scan_changes uses the Map pair. data_version_with_scan and begin_locked use the plain pair. Each of the three call sites enqueues the scan, exchanges the recent query while collecting the earlier results, and hands both to scan_result.

The duplication exists only because the store-level text names the stores row as {K}. If I write the stores row as {P} everywhere, one text serves both cases, provided {P} resolves to the store's own id when the statements are prepared for the database rather than for a map. I still need to check how {P} is substituted in the non-map preparation. If it is left empty or resolves to something else there, the store-level scan would compare against the wrong row. That check is the main risk here. With {P} settled, I can delete the two Map entries, shrink the enum, and make of_map return true for kScanIfChanged and kRecentIfChanged. The static_assert on the table size still holds because the entry count and kStatementCount drop together. I also need to look at whether anything else in the file still refers to the removed enum values and whether the statement naming handles these two indices under both a map id and 0.

For the call sites, I am adding a private helper that takes the two big-endian parameters, the map, and an optional out-pointer for the result of whatever was queued before. It enqueues kScanIfChanged for that map, exchanges kRecentIfChanged with `&all` and `before`, and returns scan_result(all, recent). scan_changes passes its map and nullptr. data_version_with_scan passes 0 and &count. begin_locked passes 0 and &lock when ring_ is set. Without the ring it keeps the single exchange of kScanIfChanged into `lock`, because kRecentIfChanged is not wanted there. The lengths array moves into the helper, since every caller sends two 8-byte values.

I considered keeping the two statement pairs and only factoring the call sequence. That would leave the SQL duplicated, and the SQL is where a subtle divergence would hurt most. I also considered parameterising the stores id as $3, but that would change both statements' parameter count and the callers' argument arrays. Template substitution already solves the problem, so I am using it.

Some edge cases need care. Without the log, kRecentIfChanged's plain form returns no rows, so scan_result has to fall back to the full scan exactly as before. The helper passes `before` straight through, so data_version_with_scan still reads the DataVersion result into `count`, and it still frees `count`. queue_scan already enqueues the plain pair, so it keeps working against the merged statements unchanged. The headers need the helper's declaration next to scan_result.

Tests should cover a per-map scan with and without the change log, including an entry removed from the map (the -1 row) and the no-change case returning nothing. They should also cover the store-level data-version scan and begin_locked with both ring_ on and off, where the expected count is stale and where it is current. That pins down that {P} resolves to the store's row in both preparations.